The snap-forward and snap-backward commands move the selected mark in the label bar first and only then store its position. The move and the store should happen together as one mark edit, so that snapping behaves like every other edit to the marks.

Right now the ID_SNAP_FORWARD and ID_SNAP_BACKWARD handlers call m_labelBar.SnapSelectedMarkForward() or SnapSelectedMarkBackward(), and call CommitMarkMove() when that returns true. The placement therefore happens outside whatever edit CommitMarkMove runs. If that edit goes through EditMarks, its guarantees cover only the storing step and not the snap. Those guarantees are that anything raised leaves before any commit, and that a refusal during a save shows the edit and tells the user. I want both steps inside one edit.

I'll add a document-level SnapSelectedMark(forward) that returns false when the mark did not move. It will sit on a new MoveSelectedMark(place) helper. That helper runs `place` inside the edit and stores the selected mark's position only when `place` reports that it placed the mark. CommitMarkMove can probably be built on the same helper with a trivial place, but I still need to check that. The enabling conditions on the commands stay as they are. A test should pin down that a snap with no room left does not mark the document modified. It should also check that a snap during a save is refused the same way other mark edits are.